The test helper can only launch the pvrank executable, because the binary path is fixed inside it. Tests now need to run other programs built in the project the same way: with arguments, stdin from /dev/null, stdout captured or sent to a given path such as /dev/full, stderr captured, and a one-minute limit on hangs. Without this, each new test would copy the spawn, capture and timeout code. Existing tests that call runPvrank must keep working unchanged.

Today runPvrank sets up two temporary files from mkstemp for stdout and stderr. It redirects stdin to /dev/null and spawns the program with posix_spawn. It then waits with a 60-second deadline before killing the child, and finally unlinks the temporary files. Only one thing in it is specific to pvrank: the local string built from PVRANK_EXE, which it uses as both argv[0] and the spawn path. Everything else applies to any executable, so the clean split is to move the body into runProgram, which takes the executable path as its first parameter, and keep runPvrank as a one-line wrapper passing PVRANK_EXE.

I could make the executable a defaulted trailing parameter of runPvrank, but then every call that wants another program has to pass stdoutPath first, and the name would still say pvrank. A separate function with exe first reads better at call sites and leaves the existing signature and callers untouched.

argv needs non-const char pointers, so I still copy the path into a local std::string. I name that copy program so it does not shadow the exe parameter. It is passed to posix_spawn as before, so argv[0] and the spawn path stay the same string. The temporary file names still carry the pvrank prefix. That is harmless, since they are unlinked before return. Tests that use runProgram should check that captured stdout and stderr and the exit status come through for a program other than pvrank. The existing pvrank tests should pass untouched, which confirms the wrapper behaves as before.